On the main customer list, a screen reader user gets no word of what a search or a selection did. Pressing Enter in the ID, name, contact, telephone, mobile or email field, or changing the category or sort, refills the grid in silence. Selecting rows by keyboard, by mouse or with Select All changes nothing the user hears, because the focus stays where it was. The reader should speak the result, such as "12 customers found." or "3 customers selected." Sighted users see these results at once; blind users currently have to go and look for them.

Today the main list form refreshes the grid through RefreshGrid in three places. One is categoryChange, which the category combo, sortBy and the reverseSort checkbox call. The other two are in eventFilter, when Return or Enter is pressed in id or in one of the name and contact fields. None of these tells the reader anything. The focus stays on the search field, so the reader has nothing new to read. Selection is the same: selectAllActionExecute selects rows 1 through RowCount()-1 and invalidates the grid, and clicks and keys in the grid change the selection with no notice. The platform layer now offers Announce(text, near), which speaks a text through a hidden notification object in the window after the current event. I'll use that instead of changing accessible names, which readers don't speak.

The found count is RowCount() - 1, because row 0 is the header; SelectRows also starts at 1. I'll put the wording in one helper that takes a count and a verb. It gives "No customer found.", "1 customer found." and "N customers found.", and the same forms for "selected". There are two entry points, tellFound and tellSelected. I'll call tellFound after each RefreshGrid that comes from the user, and tellSelected at the end of select-all. Announce already keeps only the last text when several come in one event, so a refresh that also touches the selection cannot stack up speech.

Selection changed by the user's own keys and clicks is harder. The grid probably has no selection-changed signal I can count on. So I'll watch its events instead. The filter is already on the viewport for mouse events, and I'll also install it on the grid itself so I get its key presses. On a key press or mouse release I record GetRowSelectCount() and queue a check for after the grid has handled the event. The check speaks only if the count has changed. A mouse press records the count but queues nothing, because a drag keeps selecting until the button comes up. The release then keeps the count from the press, since selectedBefore_ is still set (not negative). The queued lambda resets it to -1. When AccessibilityListening() is false I skip all of this, so users without a reader pay nothing for it.

Edge cases: an empty result has to read "No customer found." and not "0 customers". A click that leaves the count the same must say nothing, even if it selects a different row. Only the count is compared, and that is on purpose. Tests should pin down the three wordings for found and for selected. They should check that Enter in a search field and a category change each give one found announcement with the right count, and that select-all reports RowCount()-1. Using the accessible-event observer, they should check that a drag announces once, on release, and that a key press which doesn't change the selection stays silent.